When the "Save and Picture Type Defaults" dialog is left without "&Close", the writer keeps whatever the save dialog's options button changed in the meantime instead of the stored picture-type choices. However that dialog closes, the writer should use the stored choices again. The save dialog's type entry should follow the new type only when the values were stored with "&Close". Saved files should then match the defaults the user sees.

Today TMainForm1 has PictureTypeDefaultsChanged, documented for the case where the defaults dialog was closed with "&Close". It reapplies the stored choices to PictureIO1Params through ApplyPictureTypeDefaults and moves save_entry_ to the entry for the tray's AutoExtention. On any other way of closing, nothing reaches the window. So PictureIO1Params keeps whatever the save dialog's options button put there, and it drifts from the stored defaults. I could add a second hook for the other ways of closing, but the two cases differ only in whether the save entry moves. So I am replacing the method with PictureTypeDefaultsClosed(bool stored). It always reapplies the stored choices, now passing PaletteSystemColor as ApplyPictureTypeDefaults expects, and it calls SaveEntryForExtension only when stored is true. The dialog code that called the old method still needs a look so that it calls the new one on every close and passes whether "&Close" was used.

The same header takes a few other window members that are being added alongside. UpdateZoomFilter is called once after LoadSettings in the constructor. RefreshScreen1Click is a new menu handler. drag_pointer_, a std::optional<QPoint>, remembers the pointer of the last move made with the left button alone held, so the selection text can be refreshed after the view moves the selection. That needs the <QPoint> and <optional> includes. A test should close the defaults dialog without storing and check two things: PictureIO1Params is back to the stored choices, and save_entry_ is unchanged. After a "&Close", both should follow the new values.